The channel copy dialog looks up the widgets of its runtime-loaded form one by one, and a missing or renamed widget only trips a combined assert. That assert cannot say which name failed. Other dialogs follow the same pattern, and the program manager dialog has its own private lookup helper. Widget lookup in every runtime form should work the same way and report the missing object name, so that form mismatches are quick to find.

Right now CDialogChCopy fills rBtnSrcOut and rBtnTagOut in a loop over kOutputs with findChild, using names built with QStringLiteral(...).arg(n). It then runs a single Q_ASSERT over both pointers. btnOk and btnCancel get the same treatment with a second combined assert. When one of these fails, nobody can tell which widget name is missing from DialogChCopy.ui. CDialogProg already has a small anonymous-namespace child<T> template that uses Q_ASSERT_X with the name. I'd rather move that into RuntimeForm as RuntimeForm::child than copy it again here, since CDialogLock needs it too. Then each lookup asserts with its own name and the duplicate helper goes away.

The helper takes a const char*, so the numbered names have to be passed through qPrintable. The temporary QString lives until the end of the full expression, which covers the call, so the pointer is valid long enough. The helper probably wraps the name in QLatin1String, which is fine for these ASCII names. Behaviour in release builds stays the same: a missing widget still yields null. The dialog should still build, and connecting btnOk and btnCancel should still work with the current .ui file.